Two source files each carry their own private copy of the same UTF-8 decoder and UTF-8 encoder. They are near-identical but not quite. The text-utilities file marks a bad byte with 0xFFFFFFFF and a char32_t. The document/encoding file marks it with -1 and a long, and its encoder takes an unsigned long. Any fix to the validation rules (overlongs, surrogates, the U+10FFFF limit) has to be made twice and can drift. There should be one shared UTF-8 decode/encode with a single convention for "not a valid sequence", used by both places, with behaviour unchanged.

Today the string-utilities file has an anonymous-namespace DecodeAt that returns a Decoded struct of char32_t code point and byte length. It uses kInvalid (0xFFFFFFFF) for a lead byte that starts no valid sequence, and always consumes at least one byte. Next to it sits AppendUtf8 taking char32_t. The document code has its own DecodeUtf8 returning a CodePoint with a long cp of -1 on failure, plus an AppendUtf8 over unsigned long. The logic is the same: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, a length check against the remaining bytes, continuation-byte checks, then rejection of overlongs, surrogates and values above 0x10FFFF.

The problem is plain duplication with two incompatible sentinels. I want one definition. I'll lift the char32_t version out of the anonymous namespace in this file, because it already uses the natural type. I'll rename it DecodeUtf8 with a public result type Utf8Char and a named kInvalidCodePoint, and make AppendUtf8 public next to it. The declarations and the constant belong in this file's header, which still needs a look to confirm where kInvalidCodePoint is defined. The document code then drops its copies and includes that header. I considered keeping the long/-1 form, since a negative check reads easily. But char32_t is unsigned, so "cp < 0" would silently never fire. The document code has to compare against kInvalidCodePoint instead, in both the UTF-8 passthrough branch and the UTF-16 branch.

The remaining call sites in this file are FoldAt, Upper, FindText, Utf8Length, Utf8Left, Utf8ToCp1252 and IsValidUtf8. They just switch names. Their handling of invalid bytes stays as it is: FoldAt tags them above 32 bits, Upper copies the raw byte, Utf8ToCp1252 emits '?', and IsValidUtf8 returns false. The length-1 advance on failure is what keeps FindText, Utf8Length and Utf8Left from stalling, and the shared function keeps that guarantee.

In the document code, AppendUtf8 now takes char32_t, so the surrogate-pair reconstruction and the lone-surrogate-to-0xFFFD path need explicit casts from unsigned long. The pair values stay within 0x10000–0x10FFFF, so nothing is lost. The bounds check "s.size() - i < len" stays. It relies on callers only passing i < s.size(), and every loop here guards that.

Edge cases to keep identical: a truncated multi-byte sequence at the end of input, C0/C1 and F5–FF lead bytes, the E0 overlong range, encoded surrogates ED A0..ED BF, and F4 90 and above. Each must decode as invalid with length 1. U+10FFFF itself must remain valid.

Tests should pin the shared decoder directly. They should cover the ASCII length 1 case, each of the 2-, 3- and 4-byte boundaries, and an invalid result for overlong, surrogate, beyond-max and truncated input. They should also check that the document path still writes '?' for a stray byte in both UTF-8 and UTF-16 output, and round-trips a supplementary character through a surrogate pair.